The Linux build has no working file logger. Calls to `ruvo_logToFile_always` and the `RUVO_MAC_LOG` diagnostics need a real implementation there.

Each call should append one timestamped line, tagged with the process name and pid, to a per-process log file under a "Tessaly" folder. That folder should sit in the system log folder when the process can create files there, and in the user's library "Logs" folder otherwise. A file that grows past the limit set by `RUVO_LogMaxSizeMB` (default one mebibyte) should be rotated aside. Invalid UTF-8 text should be dropped. Diagnostics should go to syslog and stderr.

Logging must work from any thread and during process exit.

On Linux there is nothing behind the logging entry points yet. The paths module gives me the building blocks. `system_log_folder()` returns "/var/log". `user_library_folder()` resolves `${XDG_DATA_HOME:-~/.local/share}/ruvo`, creates its "Logs" folder with mode 0700, and returns empty when no home folder is found. The writer has to pick between those two, build "Tessaly/<log name>/<process>[_suffix].log", and append a line there.

For the base folder I probe for writability rather than looking at the effective uid. I create and unlink a hidden file in the system folder; if that works I use it, otherwise I fall back to the library "Logs" folder. The log name is joined as text and then normalised, so that a name starting with "/" stays below the base instead of replacing it.

Rotation is checked before every write. If the file exists, is not a directory and exceeds the limit, any old ".0" is removed and the file is renamed to ".0". A directory in either place, or any filesystem error, aborts that line with a diagnostic.

The size limit is read from `RUVO_LogMaxSizeMB` with `strtoll`. Values below 1, above 100 or out of range keep the one-mebibyte default.

Writing goes through Boost.Log, which makes the shared core the main hazard. I don't want a permanent global sink. Instead each call opens its own ofstream, adds a temporary synchronous sink with the "[%TimeStamp%]: %Message%" format, emits one record and removes the sink again, so the file is opened and closed per line. Another copy of this writer in the same process may be emitting at the same moment under a different critical section. So each sink filters on a per-call id attribute, taken from the address of a local, which is unique among calls alive at once. Cleanup sits in a local destructor so that an exception during emission still detaches the sink and closes the file.

The critical section and the test overrides are heap-allocated and never freed, so destructors running at exit can still log. The section is also touched at static-init time so two first callers cannot race to construct it.

Formatting is done in two passes. I measure with `vsnprintf` on a `va_copy`, then format into a buffer of length+1. Empty results and invalid UTF-8 are skipped. The validator rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. The top-level entry catches standard and unknown exceptions and reports them, but rethrows `abi::__forced_unwind` so thread cancellation can finish.

`ruvoMacLog_` writes the location and the message to syslog under the "ruvo" identity. `openlog`/`closelog` are process-wide, so a mutex guards them. I mirror the text to stderr by hand instead of using LOG_PERROR, because the process's log mask could mute that.

The header needs hooks to override the system log folder and the process name, so tests can point the writer at a temporary tree. Tests should pin down:
- the folder choice when the system folder is writable and when it is not;
- file naming, including the suffix and the "unnamed" fallback;
- rotation at exactly the limit, meaning strictly greater rotates, and an existing ".0" being replaced;
- parsing of the environment limit at 0, 1, 100, 101, negative, junk and leading-blank values;
- a table of valid and invalid UTF-8 sequences;
- a line's format carrying the name and pid.